The app-level test harness lags behind the application. Tests cannot make the desktop refuse a link, so the "link did not open" handling is untested. They also cannot run the app's own opener, which invokes the desktop opener on the PATH and reports failures late. The remembered window frame, maximised state and split widths now persist in settings, so one test's window layout can carry into the next. Seeding a store is limited to one feed, and every test serves its test feed by hand. All of this should be possible, and each test should start clean.

Today the harness has one switch for links. When `useDesktopServices` is off, it installs an `openURL` that records the address in `openedURLs` and always returns true. When the switch is on, it leaves `openURL` unset, and the delegate fills in its own default, which has been `QDesktopServices::openUrl`. That default is now moving to a browser launcher that runs the desktop's opener and reports failure afterwards. If I do nothing, tests that set `useDesktopServices` would silently change behaviour. They rely on handlers registered with `QDesktopServices::setUrlHandler`, so they must keep going through `QDesktopServices`.

So the harness has to state explicitly what each mode means. With desktop services on, it sets `openURL` to `QDesktopServices::openUrl` itself, which means this file now includes `QDesktopServices`. I add a separate `useDesktopOpener` flag that leaves `openURL` unset, so the delegate's real launcher is used. A test can then put a fake `xdg-open` on the PATH and watch what the app does when that opener succeeds or fails. I keep it as a second flag rather than turning the first into an enum, because existing tests already set `useDesktopServices = false` or `true`. The condition becomes: record unless either flag is set, and use `QDesktopServices` unless the opener flag is set.

The delegate now also reacts when `openURL` returns false. It calls `linkDidNotOpen` from `openLink`, and does the same from `openInExternalBrowser` when the address is a valid web URL. The recording stub always returns true, so that path is unreachable in tests. I add a `desktopOpens` member, true by default so nothing existing changes, and the stub returns it. A test can set it to false and assert that the user is told, not just beeped at.

The main window now restores its frame, maximised state and sidebar width from user defaults, under `ZPHMainWindowFrame`, `ZPHMainWindowMaximized` and `ZPHSourceListWidth`. `ZPHResetApplicationSettings` must remove those keys, or a test that resizes the window leaves a size that the next test restores. I also clear `ZPHStandardLayoutListWidth` and `ZPHClassicLayoutListHeight`, which are probably the article-list splits of the two layouts and would leak the same way. Screenshots are resized explicitly by the delegate, but other tests still depend on the reset.

Several tests need more than one subscribed feed, and each writes its own route that serves `ZPHTestFeed`. I add a helper that serves the feed at "/feed.xml". It captures the server by reference and builds the body from `server.url()` when the request arrives, so the server must outlive its routes, which it does when both live in the test body. I generalise the seeder to take a list of URLs and keep `ZPHSeedStoreWithFeed` as a one-element wrapper, so existing callers are unaffected. The `ASSERT_NE` inside the loop returns from the helper on the first feed that fails to add. The caller should check `HasFatalFailure` if continuing would mislead.

Tests should pin down that `desktopOpens = false` produces the link-did-not-open outcome rather than External. With `useDesktopOpener`, a failing fake opener should produce the same notice, and a succeeding one should post the opened-in-external-browser notification. A window resized in one test should come back at the default size after reset. A store seeded with two feeds should list both.